Several readers of the spreadsheet input each carry their own private copy of the same "upper-case this key" helper, and the copies differ: most fold through the C library's locale-aware `toupper`, while one folds only ASCII letters. Sheet keys should be matched the same way everywhere, case-insensitively over plain ASCII, with one shared definition. The heat reader should use it like the others.

In this file a local `Upper` copies the text and runs each byte through `std::toupper`. `THeat::SetFromXLS` uses it to normalise the row-0 key of every column. `SetElement` then compares that key against `Upper(e.symbol)` for each steel element. Nearly the same helper is pasted into at least four other readers, with two copies of a column-finding routine besides. One copy folds only 'a'–'z', so the behaviour already depends on which file reads the key. I am moving to a single ASCII-only `UpperCase` in the shared string utilities, declared next to `FormatFloat` and `Format`. Each reader calls that instead, and the shared column lookup becomes `Sheet::ColumnOf`.

For this file the switch is mechanical: delete `Upper` and call `UpperCase` at both sites. The one behavioural difference is bytes outside ASCII. Under a non-C locale `std::toupper` could rewrite them, and now they stay as they are. That is acceptable because the keys are ASCII. I still need to check that this file includes the header declaring `UpperCase`, and whether `<cctype>` is still needed here. A test should pin three things: a mixed-case heat key such as an element symbol written "mn" still sets the steel's Mn value, an unknown key still makes `SetElement` return false, and non-ASCII bytes in a key come back unchanged.